The tests' private server helper can only start and stop the server. There is no way to simulate a server that hangs (accepts connections but never answers) or to register a new database alias while it runs. Without these, hung-server handling and runtime alias pickup cannot be tested.

Today PrivateServer runs a server from its own folder and exposes start, stop, port and password, among others. A test that needs a hung server, one that still takes TCP connections but never replies, has no tool for it. Killing the process is the wrong shape, because connections would then be refused outright. Freezing the process with SIGSTOP gives exactly the hang I want, and SIGCONT undoes it. I read the pid from server.pid in the folder rather than keeping one from QProcess, since the server runs detached and the pid file is its own record. I also track a paused_ flag. stop() must resume first, or the stop command would wait on a frozen process. The destructor probably goes through stop, but that still needs a check.

Aliases go in as an appended "name = file" line in root/databases.conf, because the server reads that file again when it changes. A test should pin down a few things. After pause, connecting still succeeds but requests time out. Resume restores answers. Stopping while paused still works. A newly added alias becomes openable without a restart. On the client side, TDM::Connected should not report connected while the link is busy, which matters exactly when the server hangs.